When a left-hand phrase of four bars climbs past the F clef in its third bar, the lower staff changes clef in the middle of the phrase, mid-thought for the pianist. The phrase should instead take one clef from its start that holds all of it, here the G clef, even if its lowest note then sits on a ledger line. If the phrase also reaches too low for the G clef to hold comfortably, it should stay in F where it can and switch only at a bar line where it must. The opening clef also needs to be checkable.

Today clefForSpan keeps the clef carried into a bar whenever spanCost for that clef is not unfit and the bar is not a phrase start. That is the whole test, so a bar is only judged on whether the carried clef fits, not on whether its notes still read well there. Before the fit test, placeClefs may also treat the bar's out-of-range notes as leaps of the left hand and move them to the upper staff. crossLeaps takes a double share and refuses when leaps.size() exceeds share times the struck count. One call passes 0.5 and the other 1.0, and the 1.0 case can probably never refuse.

I want the carried clef kept only when it fits and every non-tied note starting in the span also reads consistently in it, using the existing readsConsistently on staff position. I will put that in a small check beside spanCost and require it in clefForSpan's early return. Otherwise the search over allClefs runs and picks the clef that reads best. Raising the cost of a bad reading would also work, but it would blur the line between "fits" and "reads", and every other caller of spanCost depends on that line. I will also replace the share parameter with a boolean for "only a few". The one real threshold becomes strict: a bar is refused when twice the leaps are at least the struck count, so exactly half is no longer a leap. The 1.0 call becomes the unconditional form.

The test harness in writeAndRead ignores a clef inside the initial attributes, so the opening clef can never be asserted. I will record it as "opening clef" and have the sign reader accept any item whose name ends in "clef". Existing tests look for "clef" exactly, so they should probably not see the new items, but I still need to check them.

The test should pin down two phrase shapes. A left hand running B3 and D4, then D4 and C5 in bars five and six, should give a single G at measure 1:0 and nothing more. Bringing in A3, two ledger lines below the G clef, should keep F where it holds. The expected marks are F at 1:0, G at 3:0 and F at 4:0, read only from the voice-2 clef items.